The custom report designer depends on process-wide globals: it finds the report field catalogue through a global data folder. That ties it to one inventory per process and makes it hard to exercise against a separate data folder, for example in a test. The designer should work on the inventory of the household it is opened for, including when it finds and names the catalogue file.

Today the designer's static showDesigner takes only the main window. Form_Load opens the catalogue with Database::open on the global DataFolder plus CatalogueFileName, and its error message names that global path. The main window is moving to a Household object that owns the data folder, the inventory database and the items recordset, and the globals include goes away. So the designer has to be told which household it serves. I am passing a Household reference through showDesigner into a private constructor and keeping it as a member.

A QPointer, as frmOutput uses, is not needed here. The designer is owned by the main window, which holds the household, so the household outlives it. The header only needs a forward declaration. Form_Load will ask the household to open the catalogue, and the error text will still name the folder plus CatalogueFileName. The Custom Reports menu action in the main window must pass its household. ReportUseWith and the shade defaults probably now come from a report-defaults header, so that needs a look. A test should check that the designer opens its catalogue in the household's data folder, and that a missing catalogue shows the message with that path and leaves no window.